The kt9 command-line tool exits with status 1 for every failure. A script running it cannot tell "the pedal isn't connected" from "the firmware update failed verification" from an ordinary refusal such as an unsupported firmware version. We want distinct exit statuses by failure kind. A missing pedal should exit 3 and a failed update 4, while other failures keep 1. That lets wrappers and automation react sensibly, for example by retrying after a reconnect or by warning that the pedal may hold half-written firmware.

Today the tool tests expect a status of 1 for everything. That covers boot-info against a nonexistent port such as /dev/kt9-no-such-port, and update runs that end in "KT-9 Update FAILED" because of a verify mismatch or a bad store at the main block. The output text already says what happened ("Device not found", "Failed verifying flash memory…"), but the exit code throws that distinction away. Probably the tool maps any non-success outcome to a single code instead of looking at which kind of error the operation returned.

I want the exit status to come from the operation's error kind rather than from a single catch-all. A missing device is 3 and an update failure is 4. The firmware-version refusal in backup and restore stays at 1, as the backup command tests now spell out per case. Keying the status on the error category, rather than adding special cases per command, keeps boot-info, info, backup, restore and update consistent. The same device-not-found condition should give 3 whichever command hit it. The update cases that fail verification stay 4 even when the user answers the follow-up questions. That holds for "verify anyhow" with no restart, and for the non-terminal case that declines. The failure already happened, so answering afterwards must not turn it into a 1 or a 0.

The tests should pin down three things. boot-info and info against a missing port exit 3, and their messages stay the same. Each failing update case exits 4, while completed updates still exit 0. The backup and restore failure cases carry their own expected status. The help text or documentation for exit codes probably needs a look too, so that users can find these numbers.